A crossword can't carry a title of its own. Every page built from it is headed "ЗОРЕСЛОВ — кроссворд из N слов". People want to name a crossword, for example "Наш класс: весна", and have the grid pages show that name. The generic heading should stay for crosswords that have no name.

Right now BuildGridModel fills the grid model from the CrosswordState with no title at all. CrosswordTitle(int wordCount) always returns the generated "ЗОРЕСЛОВ — кроссворд из N слов" heading. The state now keeps a Windows-1251 Title, and the grid model now has a UTF-8 title field. So in BuildGridModel I fill model.title with Cp1251ToUtf8(NormalisedTitle(state.Title)). I normalise it again here, not trusting the stored value, because a caller can set state.Title directly.

For CrosswordTitle I add an ownTitle string_view that defaults to empty. The existing single-argument callers keep compiling and get the generated heading. When ownTitle is non-empty it is returned unchanged, with no prefix added, since it is the person's name for the crossword. Page code still needs a look to pass model.title through.

Tests should pin four things. An empty title gives the old heading with correct plural agreement. A non-empty title is returned verbatim. The model's title comes out in UTF-8. Control characters in the title become blanks.